In the GTK/WebKit backend, the logic that runs JavaScript in a window's page exists twice. Both `deliver_event` and `Window::eval` build their own closure that checks the view, calls `webkit_web_view_evaluate_javascript`, and then either runs it right away or posts it to the event-loop thread. The only intended difference is that events go only to the application's own pages, while `eval` runs on whatever page is loaded. This should live in one place so the two paths cannot drift apart, with that difference left as it is.

Right now `deliver_event` and `Window::eval` each capture the window and the script in a lambda. Each lambda returns early if `w->view` is null and otherwise calls `webkit_web_view_evaluate_javascript` with no callbacks. If `gtk::on_loop_thread()` is true the lambda runs immediately; if not, it goes to `gtk::post`. `deliver_event` has one more step: it reads `webkit_web_view_get_uri` and gives up when the URI is null or `ipc::is_app_origin` rejects it. That is the only real difference between the two, and keeping two copies of everything else invites a fix to one of them and not the other.

I'll add a file-local helper in the anonymous namespace. It takes the window, the script by value, and a flag that turns on the app-origin check. `deliver_event` passes true and `eval` passes false. I looked at having `eval` call `deliver_event` and dropping the check, but that would change behaviour, because `eval` is supposed to work on any loaded page. A boolean makes that policy difference obvious at each call site. Putting the helper before `first_view` in the anonymous namespace lets both the `backend` code and the `fw` code reach it. The check stays inside the lambda, so the URI is still read on the loop thread when the script actually runs, not when the call is made. The view null check also still runs there. The script is moved into the capture, which keeps the string alive after posting.

The edge cases are the ones that exist today. A view destroyed before a posted task runs should be skipped. A null URI should block events but not eval. Calls made on the loop thread should run synchronously. Tests should check that events are dropped for non-app origins while eval still runs there, and that both paths work from the loop thread and from other threads.